When two copies of Brimo are launched at nearly the same moment, the second can start while the first is still coming up and is not yet answering later launches. The second then finds nobody to hand over to and goes on starting itself, so the user ends up with two copies. A launch that comes while another copy is starting should never take that copy's place. It should wait a little and hand over once the other copy answers, showing its window. If the other copy never answers, it should simply end. It must not do its own start-up work or take the other copy's socket.

Today `applicationWillFinishLaunching` asks `activateRunningCopy` once. That sends "reopen" over the local socket and waits for "ok". If nothing answers, the launch concludes it is the only copy and carries on. That is wrong in the window between a copy starting and that copy serving the socket. Nothing marks that a copy is on its way, so a second launch in that window becomes a second running copy. The socket alone can't settle it, because listening is what the starting copy does last.

I want a marker that a starting copy takes before anything else and keeps for its whole life. An exclusive, non-blocking `flock` on a file next to the socket (the socket path plus ".lock") fits. The kernel drops it when the process dies, so a crash leaves no stale claim, which a pid file would. `claim()` takes it, and the fd is closed in the destructor. If the folder can't be prepared or the file can't be opened, the copy runs anyway, since failing closed would stop the app from ever starting. If another holder owns the lock, this launch does not start. It asks again through `activateRunningCopy` with a patience (`kStartingCopyWait`). That call retries `askRunningCopy` every 100 ms until the time runs out. On an answer the launch logs that Brimo is already running and shows its window. Otherwise it logs "another copy of Brimo is starting; this one ends". Either way it terminates before connecting to the bridge. The plain first call keeps its single try, because the patience defaults to nothing extra. I need to check the header gives that default.

The test has to play the starting copy itself. It opens and `flock`s the lock file in the runtime folder, then launches. With nobody serving, the child must exit 0 with the "starting; this one ends" line. It must not log "connecting to bridge", and the socket path must stay absent. Then it launches again and starts a `QLocalServer` on the socket after about half a second. That child must hand over: exit 0, log "already running; showing its window", and send exactly "reopen\n", to which the test answers "ok\n". The helper reaps the child with `waitpid` under `processEventsUntil`, so the server can take the connection, and it kills the child if it hangs. The test needs `QLocalServer`, `QLocalSocket` and `sys/file.h`.